Writing a WAV file today opens the destination directly and streams bytes into it. If the write fails partway, or the render is interrupted, the user is left with a truncated file. An existing file at that path is already destroyed before anything new exists to replace it. Writing a WAV should never leave a partial file and should not harm an existing file unless the new one is complete. Callers that need to plan ahead, such as checking whether a write fits under a size limit, also want a way to learn a WAV's encoded length without encoding it.

Right now writeWav encodes the whole buffer with encodeWav, opens a std::ofstream on the path in binary mode, and writes the bytes. It reports "cannot create" if the open fails and "write failed" if the stream goes bad. The ofstream truncates the target when it opens, so a full disk, a file-size limit or a signal mid-write leaves a short file where a good one may have been. The fix belongs with OutputFile, which stages output under another name and replaces the target only on commit. writeWav then becomes open followed by commit of the encoded bytes, with each step filling `error`. The obvious alternative is to keep ofstream and delete the file on failure. That still destroys the old file, and it cannot clean up after a signal, so I am not taking it. Pipes and standard output cannot be renamed over and are probably handled inside OutputFile. I still need to check that.

I also want encodedWavBytes(channels, frames, format) so a caller can learn the size up front. The data length is channels times bytes per sample times frames, computed in 64-bit so large buffers don't overflow. On top of that come a 44-byte header and one pad byte when the data length is odd, which can only happen with 24-bit mono or other odd products. To keep the bit depth from drifting between the two functions, I'll pull the pcm16/pcm24/otherwise-32 choice into a shared bitsOf helper that encodeWav uses too.

The header comment on readWav/writeWav needs to say that writes never leave a partial file. The fstream include goes and outputfile.h comes in. Tests should check several things. A render refused or failing under a small RLIMIT_FSIZE leaves the folder's names unchanged and a pre-existing output byte-for-byte intact. Writing to "-" works. encodedWavBytes matches encodeWav(...).size() for each format, including an odd-length 24-bit case.